Tests reach into the conversion service's internals: they take its lock and read raw fields such as m_rowCount, m_rowKeys and m_fileTable to check queue contents. This ties tests to the service's locking and storage layout. Tests should check the queue through its public, self-locking interface.

In everyCommandAndButtonIsBound, once the "OnRemoveAllCommand" request arrives, the test takes dlg->Service().Lock() and compares m_rowCount with 0. That reaches straight into the service's data and locking. Other tests do the same with m_rowKeys, m_fileTable and m_commandQueue, so the service cannot easily hide or restructure its row storage. The service is gaining a queue object reached through Queue(), which offers RowCount(), RowKeys(), AppendRow() and a Read() snapshot. Those calls presumably take the lock themselves, so a caller no longer needs a guard scope.

Here I replace the guarded block with a single QCOMPARE on dlg->Service().Queue().RowCount() against 0. The check stays the same, still asking for an empty queue after Remove All. The helpers elsewhere move the same way. Where a test still needs the command queue, it goes through a test-access helper rather than public members. The test should still fail if Remove All leaves any row behind.